If the program dies in the middle of a mail check (killed, or a crash), the next check can store a message twice or leave its attachments half saved. A check should pick up cleanly from any interruption, so that every message is stored once and its attachments land once.

Right now ProgramFolder offers, among its paths, the stored-id file under ★MailData and the retrieval work file inside the attachment folder. Retrieval::check loads the UidlStore, stores messages, flushes a batch and only then remembers ids and deletes on the server. If the process dies after a record is written but before its id is remembered, the next check fetches and stores that message again, and a partly written set of attachments has no place to be cleaned from. I need two more locations. One is a journal next to uidl.dat that ties each written record to its id. The other is a staging folder for attachments. I put it inside the attachment folder, because then finished attachments move into place by a rename rather than a copy.

The check has to run recovery before it begins new work. TyakuForm also gets the journal path, so that it refuses deletions while a journal exists: records are matched by their position, and compaction would break that match. Tests should cover recovery after a death with a journal present, and should check that the work folder is cleared or finished.